Text in any script other than Latin draws as boxes of hex digits. The same happens for symbols, arrows, stars, check marks and emoji. The cause is that the app's font setup knows only the bundled Latin faces. Contact names in Cyrillic, Chinese, Arabic, Thai and other scripts, and emoji in user text, should draw with real glyphs. Every machine should choose the same fallback faces in the same order. Latin text must keep exactly its current glyphs, widths and line heights. Other installed fonts must not change what the app draws.

Right now `bundleFontConfig()` builds an empty `FcConfig` and adds only the bundle's font files. `fontMap()` hands that config to a Pango cairo FT font map. Pango therefore has nothing to fall back to. Any character the Source Sans faces lack becomes an unknown glyph, which is drawn as a hex box. That covers Cyrillic, CJK, Arabic, Devanagari, arrows and emoji. The only fix is to let fontconfig see more faces than the bundle's.

Opening up the whole system font set would be easy: use fontconfig's default config. But then whatever the user has installed could win a match, and Latin text could render differently on different machines. Instead I will give fontconfig a config I write in memory. It reads only the Noto folders under /usr/share/fonts (truetype and opentype). It then appends a fixed family list after any requested family, with strong binding so that these fallbacks rank with the requested family rather than behind unrelated defaults. The list begins with the bundle's regular family, then Noto Sans for Latin, Greek and Cyrillic. Symbols and Math come next, then the regional scripts. CJK SC is placed after the symbol faces because it has arrows and stars of its own, and Color Emoji is last. A separate match prepends Noto Color Emoji when Pango asks for "emoji", so emoji runs go to the colour face. I will name the system cache dirs, /var/cache/fontconfig and the xdg one, so a launch uses existing caches rather than scanning the folders. Family names go through a small XML escape. The bundle family comes from `fontTable()` and is not a literal I control.

For the edge cases: the Noto folders may be missing, or fontconfig may reject the config. If `FcConfigParseAndLoadFromMemory` or `FcConfigBuildFonts` fails, I destroy the config and fall back to a plain `FcConfigCreate()`. The bundle files are added afterwards in either case, so Latin text keeps drawing exactly as today. App fonts added with `FcConfigAppFontAddFile` should still win for their own family, because the requested family comes first in the pattern.

The header comment on `fontMap()` currently promises a bundle-only map, so it has to change. I also want the config builder exported as `text::newFontConfig()`, declared in the internal header with the caller owning the result. Any process that draws text can then set up its font map the same way rather than keeping its own copy. That means closing the anonymous namespace around it and reopening it for `newContext`. The header then needs the fontconfig include. `fontMap()` calls the new function, and the existing `FcConfigDestroy` after `pango_fc_font_map_set_config` stays correct because the map holds its own reference.

The tests should check two things. First, samples in every covered script, plus emoji and the symbol set (arrows, stars, checks, heart), lay out with zero unknown glyphs under the Regular, Light and BoldIt faces. `pango_layout_get_unknown_glyphs_count` gives this directly. A private-use character must still count as one unknown glyph, which proves the check can actually see boxes. Second, a Latin string full of punctuation and digits must be laid out only in bundle families, which I can read run by run from `pango_font_describe`. That pins down that Latin text looks exactly as it did before.

One thing still needs a look: whether any other process or helper builds its own font map. If one does, it should switch to `newFontConfig()` so every process falls back to the same faces.